Shared state across the project's threaded code (the HTTP handler thread pool, the task pool, process exit tracking, write turns, the headless host, the extractor registry, the database pool) is protected only by convention: fields carry "guarded by mu" comments and helpers say "caller holds mu", but nothing checks it. A missed lock or a read outside the lock compiles silently. The request is to have the compiler's thread-safety analysis enforce which mutex guards which field and which functions need a lock held, so such mistakes fail at build time, with no change in runtime behaviour.

Today HandlerThreads holds a plain std::mutex with std::unique_lock and std::lock_guard. Its queue, thread count, idle count and stopping flag are marked "guarded by mu_" only in comments. work() waits with cv_.wait_for on a predicate that reads jobs_ and stopping_. The rest of the codebase follows the same habit, for example DbPool::Impl's prune_locked with its "Caller holds mu" note. Clang's analysis can't reason about std::mutex, so none of this gets checked.

I plan to move every site to the annotated wrapper in platform/mutex.h: Mutex, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. Keeping std::mutex and adding annotations isn't an option, because the standard types carry no capability attributes. The awkward part is condition variables. The wait predicate is a lambda, and the analysis doesn't know it runs while the lock is held. So waiting goes through MutexLock's wait and wait_for, passing the std::condition_variable in, and each lambda that reads guarded fields gets REQUIRES(mu_). The extractor's wait predicate reads only atomics, so it can stay unannotated. Free helpers such as still_registered, and Impl's prune_locked, declare REQUIRES on the mutex. That lets the comments go. The semantics have to stay exact: wait_for still returns the predicate result, so the !woken exit in work() and the "database is locked" timeout in WriteTurns::take behave as before. max_ isn't guarded because it is set once in the constructor.

Other files using the same pattern (TaskPool, ProcessExit, WriteTurns, HeadlessHost/HeadlessWindow, the extractor registry, DbPool) get the same treatment. Any stale std::mutex include goes away. Tests should confirm that timed waits still report timeout against wake-up correctly, and that the build is clean under -Wthread-safety.